When a beam has been calculated, there is no way to see on the energy's plots where the calculation read the tables. For an electron beam, the chosen applicator and its factor should be marked on the applicator-factor plot. That lets a user check a result against the data and spot a bad entry.

TBeam is gaining a virtual LookupMarks that returns PlotMarks, with an empty default for beams not calculated or kinds without tables. The photon beam fills in depth dose, field factors, wedges and offset. The linacs menu will fetch the beam's marks and pass them to the energy's plots window. For the electron beam I need to say where applicatorFactor came from. The beam holds only a pointer to the chosen applicator, not its index. The plot's x axis is presumably the applicator's place in the list, so I search machine.eEnergy->Applicators for the entry whose get() equals the pointer. I use that index as x and applicatorFactor as y.

There are edge cases. If the beam is not calculated, or there is no eEnergy, I return no marks. If the applicator is no longer in the energy's list, for instance after a removal, I also return nothing rather than a stale point. A test should cover four things: a calculated beam marks ApplicatorFactors at the right index with the stored factor, an uncalculated beam gives no marks, a beam with no electron energy gives no marks, and an applicator missing from the list gives no marks.